The platform header documents OpenRegularFile and ReplaceFile only in POSIX terms, even though the backend is gaining a Windows side. Callers need to know what these functions do on Windows: which names are never opened, and when a file is not replaced or what it keeps. Then behaviour stays predictable across systems.

Today the comment on OpenRegularFile speaks of FIFOs, devices and sockets and of an open that does not block. The comment on ReplaceFile speaks of permission bits, owner and umask. None of this tells a caller what happens on Windows. There the danger is not a FIFO but names in the device namespace, such as NUL, COM1 or a pipe. I want to state plainly that such names are never opened, so the NotRegular promise still means something there. For ReplaceFile, the Windows side probably goes through ReplaceFileW, so an existing file keeps its attributes and security rather than POSIX mode bits. A file with the read-only attribute is refused rather than overwritten. Replacement can also succeed while another program holds the file open, as long as it shares it for deleting.

I am only extending the comments. The signatures and the POSIX wording stay as they are, so callers need no change. This matches how the other platform headers now note their Windows behaviour. Tests on Windows should pin down several things: that NUL and COM1 give NotRegular without opening anything, that a read-only file is left untouched with a failure result, that attributes survive a replace, and that a file open with delete sharing can still be replaced.